The thread monitor decides a thread is hung by comparing wall-clock stamps. A clock step, such as a time sync or a laptop resuming, can therefore falsely declare a thread hung and trigger the fatal path. Silence should be measured in a way that ignores wall-clock steps. The hang report should still show the wall time of the thread's last response.

Today CZELMonitoredThread stamps only m_lastTimestamp, a UTC file time from GetSystemTimeAsFileTime. CZELThreadMonitor::CheckObjects takes a FileTime "now", converts threadHangThreshold into file-time units, and flags any thread where now minus the stamp exceeds it. If the wall clock jumps forward by more than the threshold, every thread looks silent. If it jumps backward, a genuinely stuck thread may go unnoticed. I keep the wall-clock stamp because the report prints its local date and time. Alongside it I store a steady_clock reading as an atomic rep, set in Stamp, and expose it through GetLastResponse as a time_point. Keeping the raw rep makes the atomic a plain integer. Converting the wall time from the steady value instead would be fragile.

The monitor's CheckObjects overload then takes a steady_clock time_point, compares it directly against the threshold duration, and drops the file-time unit constant. It reads GetLastTimestamp only for the report text. Tests should pin these down: the boundary, where exactly the threshold is silent and the threshold plus 1ns is hung; wall-clock steps of ±10 thresholds declaring nothing hung; and a report made under a stepped clock still showing the stamp's local time.